Pressing Backspace between two grapheme clusters can leave part of a cluster behind that fuses with the next one. Half a flag pairs with half of the following flag, and that re-pairing runs on across the line, even across the pieces of a long line. The remains of a zero-width-joined family swallow the next emoji in the same way. Backspace should delete the whole cluster in such cases. It should still delete one character inside an ordinary accented cluster, and it should undo as one step.

Right now editAsOneStep handles the key itself only when the edit joins blocks, cuts a rest, makes the line long, or grows a cluster. Otherwise it returns false and Qt's deletePreviousChar runs. That removes one code point, or one surrogate pair, from the cluster before the caret, which is fine for "e" plus an acute accent. For a regional-indicator pair or a ZWJ family, though, the leftover can re-pair with the text after the caret. So before deciding, I work out where a plain backspace would leave the caret. I rebuild the text as it would be after removing the last code point, append up to four units read with textBetween, since the caret may sit at a piece break, and check whether that position is still a grapheme boundary.

If it is not a boundary, I remove the whole range from the previous boundary as one edit block. If it is, I return -1 so Qt keeps its usual behaviour. Placeholders, the start of a block, an empty tail and an existing selection all stay with the old paths. A test should cover three cases. Backspace between flags removes one whole flag. Between two families it removes one family. An accent loses only the accent. The flag case should also be checked at the end of the first piece of a 600-flag line, and each case should undo back to the original text.